The callbook writer, which generates and writes test callbooks, lives in the tools directory under the tools namespace. The callbook library's own tests and benchmark have to reach into tools to build their data sets, so the library depends on a tool rather than the other way round. I want the writer to sit inside the callbook library, under the callbook's namespace, with its callers updated. These include the tests, the benchmark, the data-set generator tool and the shared test drive helper. No behaviour or test expectation should change. The aim is a cleaner dependency direction and clearer ownership of the writer.

Today this search test file builds every data set through the writer that sits in tools. It spells each type and call with the `kstools::` prefix: `CallbookOptions`, `CallbookRecord`, `CallbookCrossReference`, `GeneratedCallbook`, `generateCallbook` and `callbookStoredKey`. The shared testing header that supplies `Drive` and `holder` includes `tools/cbxwrite.h`. Its `write` method forwards to `kstools::writeCallbook`, so the callbook tests compile only because a tools header is pulled in.

That dependency points the wrong way. The writer produces the callbook's on-disk format, including the stored key layout that `rearrange` is checked against in `CompareLayoutAndLength`. That makes it part of the callbook library rather than a standalone tool. Keeping it in tools means the library's tests, the benchmark and the testing header all reach outward. The `cbxgen` tool, which really is a tool, already sits next to the writer and includes it as a local file.

I will move the header into `callbook/` and put its contents in a nested `kscbx::writer` namespace. I considered keeping `kstools` as a namespace alias or adding using-declarations so callers need no edits. That would leave the old name as a second way in and blur who owns the code. I also considered placing the declarations directly in `kscbx`. The writer's names, such as `CallbookRecord` and `CallbookOptions`, would then sit beside the reader's C-style API (`CBXInit`, `CBXSearch`) and the `kscbx::testing` helpers, and a separate `writer` namespace keeps that boundary visible. The cost is longer qualified names in the tests. That is only text churn, and the prefix now says which side of the library a name belongs to.

Every caller needs updating at the same time. In this file that covers the options objects in the data-set, name, count and city tests, and the record vectors. It also covers the `smiths()` helper's return type, the parameterised `EveryHolder` test, and `callbookStoredKey` in the key-layout test. Elsewhere it covers the other test file's `smith()` and the layout and email tests, plus the benchmark's `DataSet` and `cbxgen`. The benchmark and the generator switch their include to `callbook/cbxwrite.h`. The testing header, which sits beside the header in the library, includes it as `cbxwrite.h`. The build rules probably need the writer's source moved into the callbook target and the tools target pointed at it, and I still need to check that. While I am in the testing header, I will let `Drive` take its directory from the shared temp-dir helper instead of its own `mkdtemp` and `remove_all`. That member has to be declared before `path_` so `path_` can be initialised from it.

There are a few edge cases. The sort lambda in `EveryHolder` uses `auto*` and needs no change. The `holder` helper's return type changes in the header, and every test that assigns its result to an explicitly named type must follow. Missing one is a compile error rather than a silent mismatch, which is reassuring. The `/nonexistent` calls path passed to `generateCallbook` and the option fields (`upperCaseNames`, `blockSize`, `crlf`) are untouched, so generated data stays identical.

No test needs new assertions, because this is a relocation. The existing expectations pin the behaviour down and should hold unchanged. These include the "ABC1KA" rearranged key, the first-match results for "sm*", the hundred-line count steps and the browse order. A successful build of the tests, the benchmark and `cbxgen` is what shows that no caller still refers to the old namespace or include path.